When a batch of run points finishes, there is no single place to learn which run points did not run the way their configurations asked, or why. Some of these cases are already counted in scattered ways, and some are only warned about. Examples are a table that was missed and another model used, an element run as oxygen because nothing names it, files lost, and run points never reached for want of memory or after a loss. I want a per-run-point record of these shortfalls and their reasons, readable once the run ends, so a report can list them. Run points cut by a user stop must not appear in it.

Today the simulation thread only bumps m_tableMissed when a CRunPoint reports TableMissed(). Lost files are handed to m_passOverLosses, but only when the point was passed over. Memory stops only add to m_failed and set m_stoppedForMemory. An element that nothing names shows up only as an EReadLine::UnnamedElement read warning on the configuration. So the information exists, but it is never tied to run numbers. I'll add a CRunPointShortfalls member, m_shortfalls, with a const accessor Shortfalls() meant to be read after the run. It gets an entry at each place where the thread already knows a point fell short. The table check moves into a small NoteWhatItRan helper, which keeps incrementing m_tableMissed so existing counts stay the same. The unnamed-element state has to be captured per configuration, because the warning lives on m_options->m_general[i]. ShowConfigurationWarnings sets m_unnamedElement before its early return on stop, so the flag is never left stale from the previous configuration.

The edge cases are stops and ranges. RunGuarded adds NotRun only if the point was neither passed over nor stopped and has no computed result. A memory stop records the span from m_run to m_runCount. A loss records the span to the end of the configuration. FilesLost goes in only when the point was not passed over, since m_passOverLosses already covers that case. Tests should cover that a stopped batch records nothing for the cut point, that ranges cover exactly the unrun points, and that a table miss and an unnamed element each land on the right run.